The weekly company events code still compares development rooms against bare numbers. Room states are tested as 0, 1 and 2, and development phases as 2. Other parts of the game already use named room states such as kRoomGame. Here a reader has to guess that state 1 means a game project, state 2 a console project, and phase 2 the stage after the beta. Those checks should read in the same named terms as the rest of the development code. The point is that a change to the meaning of the states cannot go unnoticed here. The behaviour must stay exactly as it is.

This file runs several periodic checks over the two development rooms: nearly-done hints, the idle-company hint, the start reaction, magazine coverage and the virus event. Between them they test room.state against the literals 0, 1 and 2, and two of them test room.phase against 2, either for equality or as a lower bound in magazineCoverage. The desk-work and hint-balloon code elsewhere already uses kRoomGame and kRoomConsole for states. It is also switching to named phases: kBeforeAlpha, kAlphaDone, kBetaDone and kGameComplete. That code replaces 0, 1, 2 and 3, and its `phase <= 2` guard becomes `phase <= kBetaDone`. So kBetaDone has to equal 2 for the two files to agree. This file is the remaining holdout and should use the same vocabulary.

The names probably live in the dev room header. That is why this file needs to include dev/dev_room.h directly rather than rely on some other header pulling it in. I am keeping the comparisons exactly as they are and only swapping each literal for its name. That means kRoomIdle for 0, kRoomGame for 1, kRoomConsole for 2 and kBetaDone for phase 2. I could replace the phase checks with helper predicates such as "is in debug", but the neighbouring code compares against the constants directly. Matching that keeps the files consistent and the change purely mechanical.

The ordering comparison in magazineCoverage is the edge case to watch. `room.phase < kBetaDone` only means the same thing if the phase constants are ordered in development order. The desk-work code's range check from kBeforeAlpha to kGameComplete relies on that ordering too, so it should hold. Still, I want to confirm the header declares them as plain ints or an unscoped enum that compares with the int field. The virus line and the startReaction line change only in name. The magazine condition grows long enough that I'll break it over two lines. The rest of this file still needs a look for any other state or phase literals.

There is no behaviour to change, so the existing tests should pass untouched. A small test is still worthwhile to pin the constant values: kRoomIdle is 0, kRoomGame is 1, kRoomConsole is 2 and kBetaDone is 2. That way a later renumbering fails loudly instead of silently shifting which rooms get hints, coverage or virus events.